The markdown renderer re-renders the whole document every frame. Every text, inline-code and HTML node goes through the general span-appending path, which wraps each single span in a freshly allocated vector before copying it into the pending line. On long or streaming documents this per-node heap allocation happens on the hottest path, once per event per frame, and costs needless time. Appending a single span should avoid that extra allocation. The output must stay exactly the same, including the quote prefix and the one-time list marker at the start of each line.

Right now `append_markdown_spans` takes a `std::vector<Span>` by value. When `pending_spans` is empty it builds the line prefix: `"> "` repeated for `min(quote_depth, k_max_quote_prefix)`, plus the `pending_marker` if there is one, which it then resets. It pushes that prefix as a `k_prefix_style` span, and after that it moves in each caller span. `append_text`, the `CMARK_NODE_CODE` case and the HTML block and inline case each pass a one-element braced list. That list builds a vector on the heap for every text event, and the whole tree is walked again on every frame.

I will move the prefix logic into its own helper that does nothing unless `pending_spans` is empty. I will also add a single-span append that calls that helper and then moves the span straight into `pending_spans`. `append_markdown_spans` keeps its signature and calls the same helper, so callers that really pass several spans, and any outside this file, keep working. One other option is to change `append_markdown_spans` to take an initializer_list or a span view. But an initializer_list's elements are const, so they could not be moved out and each string would be copied. A variadic template would work too, but it adds more than I need. A separate one-span overload keeps the move.

Edge cases: the marker must still be used up only by the first span of a line, and the prefix must come before the content even when both quote depth and marker are present. An empty prefix must not push an empty span. Because the helper checks `pending_spans.empty()` itself, both entry points act the same. If a caller ever passes an empty vector to `append_markdown_spans`, it still pushes a prefix and uses up the marker, as it does today. I will keep that behaviour rather than change it silently. The other callers of `append_markdown_spans` should probably get a quick look, to see whether any more single-span sites should switch over.

Tests should pin down that the rendered output does not change. The cases to cover are nested quotes deeper than `k_max_quote_prefix`, list items whose marker appears only on the first line, inline code and HTML inline inside a quoted list item, and italic text under emphasis. Comparing the lines and styles before and after should be enough.